Several benchmarks each carry their own copy of the same few lines that wrap a byte buffer in an in-memory Qel stream: allocate a MemoryBlock, copy the bytes in, attach the block to a MemStream. The copies drift in name, return type and copy idiom. One shared helper for the benchmarks is wanted, so that setting up in-memory streams is consistent and lives in one place.

In this benchmark, StreamOver takes a std::string, allocates a Qel::MemoryBlock of its size, memcpys the bytes in, and returns a MemStream as a shared_ptr<Qel::Stream> for m_archive.OpenArchive. Another benchmark has StreamOf, which does the same for a std::vector<uint8_t> but returns shared_ptr<Qel::MemStream>. A fake resource file's OpenStream repeats it inline using std::copy. I move this into a shared MemoryStream.h under a bench namespace and point every caller at bench::StreamOver. The shared helper has to accept both strings and byte vectors, probably through overloads or a template over contiguous byte containers. Callers that dereference the stream, as in *stream, need to keep working, and OpenArchive needs a Stream pointer. Returning MemStream probably suits both, since it converts to the base.

Here the MemStream and MemoryBlock includes go away, since nothing else in the file uses them, and MemoryStream.h comes in. I still need to check whether cstring and memory are still used before dropping those includes as well. The size is still cast to uint32_t. An empty input needs a check: allocating zero bytes and copying nothing should still give a valid, empty stream. Running the benchmarks should give the same behaviour and the same archive-open checks as before.